Preparing cut lines by equal time places each line one rounded step after the previous, so the rounding adds up. Over hours the last cut lands noticeably late; at ten hours in one-hour parts the error is about 0.12 s. Equal time and silence splitting can also leave a last part only a couple of frames long, which no one wants as its own track. Every cut should sit on the frame nearest its own time. A leftover last part under one second should join the part before it, except for equal parts. Part lengths of whole hours should also be possible.

Today `PrepareEqualTime` computes a single step, `RoundEven(seconds / FrameDuration)`, and puts cut k at `step * (k - 1)`. At 1152 samples per frame and 44100 Hz, 60 s is 2296.875 frames, so the step becomes 2297 and every cut gains an eighth of a frame. One hour is a fraction of a frame too, and nine hourly cuts carry nine times that error. I plan to keep the frames per part as a double and round each cut on its own, `RoundEven((k - 1) * framesPerPart)`. Each line then lands on the frame nearest k times the part length. I prefer this to keeping the integer step and correcting it, because there is nothing left to accumulate. The clamp to `INT32_MAX` stays.

The second problem is in `FinishPreparation`. It drops lines on or past the last frame, but it keeps any line just before it. A 22972-frame file in 60 s parts therefore ends with a two-frame part. I plan to add a `foldShortLastPart` flag, on by default, and a helper that measures frames from `CutLine[k]` to `FrameCount` times `FrameDuration` against one second. While the flag is set, `kept > 1` holds and the last part is short, the last line is dropped. A loop rather than a single check matters for silence splitting. Cuts at 67, 117 and 137 in a 150-frame file give a 13-frame tail, and then 33 frames once the 137 line is gone. Both are under a second, so only 67 survives.

Equal parts is the exception. With `n` parts of roughly `FrameCount / n` frames, a last part under a second means every part is. That is not a leftover, so `PrepareEqualParts` passes false. Seventy-nine frames in four must still give 0, 20, 40, 60.

I also want equal time to accept any whole-second length, hours included, beyond what the minute and second edits can express. I plan to pull the edit parsing out of `CheckEqualTime` into a helper that fills in "00" and returns the seconds. The new entry point then probably runs the same length check, `CheckPartLength`. A value that is too long for the file, such as 30 or 3600 on a short file, must give "Incorrect time value!", and zero must give "Input time value!". It must leave the table untouched on error, and ten seconds must place the same lines as 00:10 in the edits. It should do nothing under two seconds of audio, and it clears the selection like the other preparations. The header comment needs to describe the fold and the nearest-frame rule.

The edge cases sit on the one-second boundary. Thirty-nine frames are about 1.019 s and stay, while 38 frames are just under and fold. The existing "last line dropped" tests change meaning. The 11th line of a 60 s split is now at frame 22969 rather than 22970, so 22970 frames drops it as on the last frame. At 22971 and 22972 frames the last part is two or three frames and folds, and 22969 + 39 frames keeps it. The tenth line moves to 20672, the nearest frame to 540 s. In the silence test, a cut one frame before the end is folded, and a cut 39 frames before the end stays.

The tests should pin down several things. In a ten-hour-and-a-half-second file, each of the nine cuts must equal `llrint((k-1)*3600/fd)` and differ from nine times one rounded step. The half second must be folded into the tenth part, and the selection must be cleared. The checks must match the edits, equal parts must stay unfolded, and the multi-step silence fold must hold.